The controller's identity word and its parameter address (47) are defined separately in several places: the restore points, the settings check, the link watch, the connect code and the emulator. Each keeps its own copy. I want one shared definition so these copies cannot drift apart and the controller type is always recognised the same way.

In this file, ReadPoint parses a restore point's bytes into words. It indexes the word at RestorePoints::IdentityAddress minus SettingsRecords::FirstAddress and compares it with RestorePoints::Identity, rejecting the file if they differ. The same pair of facts is written out again elsewhere: SettingsCheck has its own IdentityAddress and IdentityWord, the connect code has AddrIdentity = 47 and compares against ControllerIdentity, LinkWatch keeps a local 47 and its serial bounds, and the emulator has q5emu::IdentityAddress and ControllerIdentity. Any of these copies could change alone, and then files written by one part would be read as foreign by another.

I'm gathering the address, the value, and the serial and date positions into one header, IdentityWords. Every site then reads from it. That is better than making the others point at RestorePoints, because the emulator and the link code have no business depending on restore points. The index arithmetic here stays as it is; only the names change. RestorePoints::IdentityAddress and Identity probably go away, so the fuzz target and the restore-point test have to switch to IdentityWords too. The emulator test should still find 503 at IdentityWords::Address and a date in the dd.dd.dd form over the shared date range.